When the cabinet stage receives identical samples on both stereo channels, it still convolves and filters each channel separately. That doubles the work for what is effectively mono material. It should compute the shared result once, with output identical to processing both channels. When the channels diverge, the second channel must continue seamlessly.

Today CabProcessor::process runs every channel through the engine's left and right FFTConvolvers and through the biquads. Identical input therefore costs twice the work. The plan is to detect identical input with memcmp, process only channel 0, and copy the result into channel 1. That is only correct while the right-side states equal the left's. So when the channels part, the right side has to be brought up to date from the left. When they rejoin, I need to check bit for bit whether the states already match. That means the convolver needs a way to copy its state from a twin and a way to compare against one, without allocating, because this runs on the audio thread. Both must refuse when the two are partitioned differently.

The comparison uses memcmp rather than ==, so that -0 and 0 do not count as equal. Empty buffers count as matching. The copy touches the input spectra, history, input block and overlap, plus the current and inputFill positions. clearState should reset the in-step flag. A test should alternate identical and different input and pin down that the output stays bit-identical to always running both channels.